The play screen runs a live game and a watched replay through one set of functions, but every step asks whether playback is active. Beginning the rules, ending them, ending the game, the abandon path, the "REPLAY" caption and the fade timer all branch on it, and the game-over screen does the same when it fades out. Each new way of feeding a game to the screen would add more of these branches. I want the play screen to run a game from whatever supplies its frames, without knowing which kind it is. The outcome of abandoning or finishing a game should be decided when that game begins.

Today the play screen is tied to the replay modules. PlayFrame reads the devices with ReadPlayActions, records the held actions and calls RunPlayFrame. RunPlayFrame clears the game events, brackets HandleGameKeys and then gravity plus TryLockPiece in BeginRules/EndRules, and reacts to the events after each part. The helpers BeginRules, EndRules and EndGameRecord each test IsPlayingBack() to choose between recorder and player calls. ReactToGameEvents uses the same test on Abandoned. In a replay it checks the end, calls EndWatching and returns false. In a live game it finishes the recording and goes back to the menu. BeginNewGame starts recording only when not playing back, and it seeds the fade timer from game.lastFallTime or NowMs depending on the mode. GameOverFrame also asks IsPlayingBack to decide between EndWatching and the high-score entry.

The root issue is that the screen, not the game, knows where frames come from. So I want a GameSource that owns frame supply, timing, the rules-part bracketing and ending. The rules already accept one: HandleGameKeys and ApplyGravity take the source in the updated tests, and BeginRulesFrame/EndRulesFrame in game/rules_frame return each half's events. The screen then holds a unique_ptr<GameSource> plus a small GameExits record of function pointers. The abandoned exit says whether the frame continues. gameOverShown runs after the fade. A captioned flag replaces the IsPlayingBack check for "REPLAY". I could have kept an IsPlayingBack-style query on the source, but that only moves the branch somewhere else. Letting whoever begins the game choose its exits keeps the watch screen's behaviour in the watch code.

The live player becomes a DevicePlayer wrapped in a LiveGame, which probably records on its own. BeginNewGame now means: a LiveGame with PlaySettingsOf(settings), exits LeaveAbandonedGame and OpenScoreEntry. The static default must be valid before any game starts, so it is a LiveGame with default Settings and the same exits. RunGameFrame asks the source for the next frame and returns false with nothing drawn when the source is exhausted. A paused recording frame only redraws the still screen. PausedPlayFrame just informs the source. Since a live game now starts from NowMs() like a replay, the fade timer always starts from NowMs().

Abandon needs care. The live path used to go back to the menu and then keep going so the rest of the frame showed the fresh game. I keep that: LeaveAbandonedGame returns true, the well is drawn, and the frame stops before EndRulesFrame because the new game's rules begin next frame. A replay's abandoned exit returns false and the frame ends at once. An abandon is the last event in a frame, so returning from the loop right away loses nothing. GameOver tells the source EndGame(GameOver) before the transition.

Elsewhere, GameOverFrame reduces to LeaveGameOver. The header moves BeginNewGame and adds BeginScreenGame, RunGameFrame, PausedPlayFrame and LeaveGameOver. ReactToGameEvents now takes the events. EndGameAtShutdown marks the game Unfinished. The watch screen, and whatever calls PausedPlayFrame or the shutdown path, still need checking to use the new entry points. Controls become bindings (ghostPiece) and settings move to common/settings.

Tests should cover these cases. A scripted source's frames drive the rules exactly as before. An abandon in a live game draws the fresh well and skips the rest of the rules. An abandon in a source whose exit returns false ends the frame with no well drawn. An exhausted source makes RunGameFrame return false. The caption appears only when captioned is set. Game over reaches the chosen gameOverShown exit.